The comment above NoteFailedStart still says "specification" for the thing at fault when a start makes no run. The optimizer's inputs now call these goal rows. The comment should use the current term so readers are not sent looking for a concept that no longer exists.

NoteFailedStart writes the next run's entry after a start that produced no run, so that nothing the start touched reads "Okay". Its comment describes who gets which message. The item at fault says why, and so does everything the start took when the failure belongs to the whole start, which the code checks as failure.subject == Subject::Start. The others get a not-run warning. A parameter whose table cannot be used says why. The only stale part is the word "specification". Elsewhere these items are probably now called goal rows, so I replace that word with "goal row" and keep the rest of the meaning as it is.

The function body stays as it is, so no behaviour changes and no test is needed. I rewrap the comment to keep its lines tidy. I should still check whether other comments or messages in this file, such as near TableProblemOf, use the old term, because they probably need the same rename.